The echo-pan test copies every sound channel into temporary lists just to check the first four. That ties it to how the channel storage is iterated and how many channels an object holds. It should read only the four channels it asserts on, with the same expectations, so the check stays focused if the channel storage changes.

Today `EchoPanSwingsBetweenItsBoundsForTheRepeatsOnly` range-loops over `gkSoundObjects[s].Channel`, pushes every `Pan` and `Volume` into two `Ints`, then slices them. It checks pans of channels 1 to 3 and volumes of channels 0 to 3. That needs `Channel` to be something a range-for can walk, and it copies every channel even though only four matter. If the channel storage becomes a plain pointer or array, the loop either stops compiling or depends on a size the test doesn't care about. Other code that touches `Channel` probably needs a look for the same reason.

I'll take `const gkSoundChannel* c` from `Channel` and index `c[0]` to `c[3]` directly. I'll put the three repeat pans and four volumes into one `Ints` compared against one expected list, so a failure shows both together. The expectations stay exactly as they are. Channel 0's pan stays unchecked, since only the repeats swing. Pans are `direction` times 2500, 3000, 500, and volumes are 0, -600, -1200, -1800. The following tuple check on `EchoPanDirection`, `EchoStep` and `NextChannel` stays the same. Direction is still asserted to be 1 or -1 beforehand, so either swing sense remains covered.